A network design can be stopped part way by an arithmetic fault, for example when Manning's n is typed as 0. When that happens the user should get exactly one message, "Floating point division by zero", through the program's usual error handler, the same way other floating point faults are reported. A failed attempt must also leave nothing behind. Once the user corrects n and designs again, every sewer should come out exactly as it would in a fresh network, in the network and in the design window. A half-finished design must not affect the next one.

Every row in the failures test expects the same thing. DesignNetwork returns 1, and the responder is asked exactly one question whose text matches the row. That covers the cases the design catches and reports itself: a zero-length sewer and a loop. An arithmetic fault does not fit that shape. With Manning's n at 0, the design is meant to leave the fault to its caller's handler, as the rest of the framework does for floating point errors, so DesignNetwork returns nothing. The section properties window handles overflow and invalid operations through the framework in the same way.

I could make DesignNetwork catch the fault and return 1 like the other failures. That would hide the difference between a failure the design understands and an arithmetic fault it does not. It would also depart from how faults are reported elsewhere in the program. So I keep the fault as an exception and adjust the test to match. Each row gets an expected result that defaults to 1. The call goes through CallGuarded, which probably runs the framework's handler and shows the message through the responder. The result starts at -1, so "returned nothing" reads as -1. The new row sets ManningN to 0 on the worked network and expects "Floating point division by zero" with -1. The test still insists on exactly one message, so the fault must not also produce a second prompt from inside the design. The empty-network check, which returns 0, stays as it is. I need the exceptions header for EZeroDivide and the application header for CallGuarded.

The harder question is what a stopped design leaves behind. If the fault comes on the first sewer, nothing has been computed yet, so that case proves little. I want it to come after some sewers are already designed. With Colebrook-White (FrictionFormula 1), the typed n is used only for a sewer with no flow. So I add S5, a 40 m head sewer from J6 into J4 with J6 at level 101.0 and nobody on it. I also turn off discharge limiting so nothing else intervenes. Designing with n = 0 should then throw EZeroDivide after S1 and S2 are marked Designed. The test pins down that exact list, so it shows the fault really came mid-design.

Next, I restore n from a fresh copy of the same network and design both networks. Every sewer must agree on initial and final total flow, slope, chosen diameter, initial and final depth ratio, and initial and final velocity. The levels at both ends must agree too. I compare with exact equality on purpose: the same inputs through the same arithmetic should give identical doubles. Any difference means some state survived from the aborted run, such as a Designed flag, an accumulated flow or a lowered junction level.

For this to pass, the design probably has to reset each sewer's results and the junction levels it changes at the start of every run, rather than count on a clean finish. Whatever the design window holds between runs also needs a look. The division with n = 0 also has to raise EZeroDivide with that exact message, not yield infinity quietly. Whether the floating point setup already does this still needs checking.

Two edge cases matter here. Because the fault path throws, the Designed flags on S1 and S2 stay set after the failed run, and the rerun must not skip those sewers because of them. And the fresh network must be built the same way, S5 included, so that the comparison covers S5 and J6 as well.